The document class carries the whole window toolbar: building it from the saved configuration or the default set, making items for its identifiers, validating them, the customization menu, and rebuilding and saving when the shown identifiers change. That makes an already large class harder to follow. The toolbar should be its own component that the document owns, with the window's toolbar looking and behaving exactly as it does now.

Today MyDocument declares all of the toolbar work in its header: setupToolbar, which awakeFromNib calls right after creating the outline menu; toolbarItemForItemIdentifier; the allowed and default identifier lists; the Q_INVOKABLE validateToolbarItem and validateVisibleToolbarItems; the identifier getter and setter; and toolbarItem. It also holds private state for this: rebuildToolbar, showToolbarCustomizationMenu, a QPointer<QToolBar> and the QStringList of identifiers. Nothing here is broken. The problem is that one class owns a feature with its own state and its own Qt wiring. I will move all of this into a DocumentToolbar class that is built from a reference to the document. I will create it in the constructor next to DocumentCounter so it exists before awakeFromNib calls its setupToolbar.

MyDocument keeps ToolbarIdentifier and toolbar(), which will pass the call on to the helper, so callers that only need the QToolBar do not change. Everything else is reached through a new documentToolbar() accessor. Any code that calls the old members, or invokes validateToolbarItem by name, probably needs updating, and I have to search the project for it. Because toolbar() now forwards to the helper, it still returns whatever the helper holds before setup has run.

I am storing the helper as a raw pointer rather than a unique_ptr. Who deletes it, probably Qt parenting, still needs checking against the destructor, the same way m_counter's order is documented. Tests should pin down a few things. After awakeFromNib, toolbar() should return the built toolbar with the default items. Setting identifiers should rebuild the toolbar and persist the new set. Item validation should give the same results as before.